When a user asks for a left-to-right layout, the net's other figures follow it. The drawing embedded in the HTML report is still rendered top-to-bottom. The report's inline drawing should respect the same layout option, so that the page matches the other figures and is readable for wide nets.

Right now make_report builds a single ProgramRun that calls dot with -Tsvg on the low-detail drawing file and -o to the .svg output. Nothing in that call knows about layout. make_report only receives the dot path, the prefix, the net and the ReportInfo, so the rankdir choice the user made never reaches it. The fix is to pass the caller's DotOptions into make_report, which means updating both its declaration and the call site in MineCommand::run, where options is already in scope.

When options.left_to_right is set, I insert -Grankdir=LR between the input file and -o in both the argument vector and the display string. I could instead write rankdir into the low-detail .dot file itself. The other renders probably pass it as a command-line graph attribute, though, and that still needs a check. Keeping the run an argument tweak also leaves the file-writing path alone. One edge case: with the option on, the display string has a double space before -o, which is only cosmetic. A test should check that the argument list contains -Grankdir=LR exactly when left_to_right is true, and that it sits before -o.